Renaming a photo after its capture time can move it into a different folder. For very low counts, the generated name stem can contain a "/", so the rename goes into a subfolder and not beside the original. A rename should always keep the photo in its own folder.

Today rename_with_retries encodes packed_time into name_stem and joins the directory prefix, the stem and ".JPG" into a path. It then calls rename_file on that path. If the call fails, it moves on to the next count, wrapping like 32-bit two's complement, for up to kRenameAttempts tries. For counts below -26 the stem can hold a "/". The joined path then points into a subfolder. If that folder exists, the rename succeeds and the photo silently lands there. The lowest count gives "A;).9/))", for example.

I could try to escape or replace the slash, but that would break the one-to-one link between a count and its name. The simpler fix is to treat any stem that contains "/" as a name that is already taken. The loop then moves on to the next count just as it does after a failed rename, and rename_file is never called for that stem. One case needs care: if every attempt produces a slash, the function ends with call_ok false, the same as it already does when all attempts fail. A test should create the folder "A;).9" and rename from the minimum count. It should then check that the folder stays empty, that the top folder still holds exactly one file, and that no file name there contains "/".